Restoring the fuzz config trees between inputs is slow. Most decoded inputs replace every acquisition channel's measurement groups, because a channel record starts its measurements anew. The restore then sees a different group list and reloads the whole channel from its saved document, building all its groups again on every input. That wastes fuzzing throughput on work that changes nothing. I want a channel whose original groups were only dropped, not modified or destroyed, to get those same group objects back without rebuilding them. A channel whose groups really changed should still be fully reloaded.

At the moment each channel in a tree keeps its freshly saved JSON and a plain list of its group pointers. On restore a channel is reloaded from that JSON when its own config changed, or when its current measGroups() differ from the remembered list. A channel record in almost every decode replaces the groups, so the second condition is nearly always true. Every restore then rebuilds every channel's groups from the document, even though the old groups still exist and are only waiting for their deferred delete.

My plan is to keep those fresh groups and put them back. For each channel I keep two documents: the fresh one, and a "bare" copy whose MeasGroups entry is an empty array. When nothing needs doing, meaning the channel is untouched and still holds exactly its fresh groups, I skip it. Otherwise, if the fresh groups are still usable, I load the bare document, cancel each group's pending DeferredDelete with QCoreApplication::removePostedEvents, and append the group back through appendMeasGroup. Only when the groups are not usable do I fall back to loading the fresh document and taking the new groups as the fresh ones. I still need to check that "MeasGroups" is the key that save() writes, and that appendMeasGroup exists and takes ownership of the group the way load does. If either is wrong, the bare load would still build groups, or the groups would be left with no parent.

"Usable" needs care. A plain pointer cannot tell me whether a dropped group was really deleted, so the list holds QPointers. If any of them is null, the group is gone and I rebuild. A group could also have been modified by the decode before it was dropped. So I connect each fresh group's configChanged to the tree's watcher and set a per-channel groupsTouched flag. Any change forces the full reload. Appending the groups back probably renumbers them and emits configChanged, so I clear groupsTouched after reattaching them. Otherwise the next restore would wrongly rebuild.

The lambda captures a pointer to the channels vector plus an index, not a reference to the Channel element. The connections are made while channels are still being pushed back, and reallocation would invalidate an element reference. Indexing at signal time avoids that. It does rely on the Tree itself staying put, as the existing watch probably does already. The skip check compares against a raw pointer list built from the QPointers, where a null QPointer becomes nullptr and so never matches a live group. When a full reload happens, takeGroups connects the new groups and resets the flag. The old groups' connections die with them, since a connection is removed when its sender is destroyed.

Other approaches the code suggests are worse. Comparing group contents by saving them on every restore would cost about as much as rebuilding. Keeping a saved copy of each group's JSON and loading it into a reused object would still mean walking the groups. Reattaching untouched objects is the cheapest option, and it falls back to the old behaviour whenever it cannot be sure.

A test should decode an input that drops a channel's groups, then restore. It should check that the channel holds the very same group objects in the same order with unchanged contents, and that processing events afterwards does not delete them. A second case modifies a group before dropping it and expects a rebuild with fresh contents. A third deletes a group outright and expects a rebuild rather than a crash. Repeating the restore should also confirm that renumbering does not leave groupsTouched set.